The browser page's caravan plan is hard to act on today. Its deliveries come in the order the plan works them out rather than best first, and cities appear by number or by names that can repeat. Foreign cities the player has never seen show up as size 0, and there is no map of the known world. Opening a picture or other stray file gives an error that reads like a bad field in a city list. The page should rank the whole plan best first, name cities the way a player tells them apart, and open with a one-line best move. It should also mark unseen cities as unseen, draw the seen world with each city in place, and say plainly when a file is neither a saved game nor a city list.

Right now `WebSession::planJson` just returns `formatPlanJson(empire, planRows(empire, planQueryOf(question)))`. The deliveries arrive in whatever order `planRows` builds them, the cities carry no label, and there is no summary line. `empireJson` writes name, civ, owner, own and size, but no label, no seen flag and no coordinates. The session has nothing that describes the map. So a foreign city the player has never seen looks like a real city of size 0, two cities with the same name cannot be told apart, and the page has no way to draw where anything is.

For the plan, I stable-sort the rows with `rankedBefore(a, b, query.rank)` over the whole answer. Ties then keep the order `planRows` gives them, which keeps the output deterministic. For the cities and the map I reuse `formatPlanJson(empire, {})` instead of writing a second copy of that shape, and then add `label` and `seen` to each city. A city that `cityNumbered` cannot find counts as seen. The top-level `bestNow` comes from `bestNowText`. A plan can hold many deliveries, so building a json object for each one and dumping it would be slow. Instead each delivery's text is written once, with its label keys first, and each city's label is encoded once and cached by city number. A number that is missing or out of range writes `null`. Because the hand-written text must equal what a json dump would give, another test elsewhere checks `deliveryJsonText` against a parsed round trip.

`empireJson` gains `label`, `seen`, `x` and `y`. A new map call returns the doubled width, the height, one string per row using '#' for land, '~' for ocean and ' ' for an unseen tile, and the cities with their coordinates and labels. A city list has no world, so its map has no rows but still lists its cities. The header comment needs to describe all of this. The open path also needs a look: a file that is neither kind should give a message that starts "not a saved game or a city list", not a field error.

In this test file, I pin the plan's order against my own stable sort of `planRows` on the real game Lu_Auto2.SAV. I use four questions: the default, rank 1 (gold per turn), `from = 6` with `top = 2`, and Silk alone. For each delivery the test checks `from`, `to`, `fromLabel` and `toLabel` against `empire.label`. When ranking by payment, it also checks that `paymentOnArrival` never rises down the list. The first row must equal `bestRow`, and `bestNow` must equal `bestNowText` and start with "Best now: " plus the best home's label. The question `from = 0` has no answer: its deliveries are empty and `bestNow` is `emptyPlanReason`.

For cities, each label must start with the city's name, and the label and seen flag in the plan must match those in `empireJson`. Every unseen city must be foreign, and the saved game must have at least one unseen city, or the test proves nothing. For the map on that game, the width is 100 and the height 80, giving 80 rows of 50 characters each. Exactly three tile kinds must appear, each at least once. Every city's x and y must match the empire table. A city of the player's own must sit on '#' at column x/2, since the width is doubled.

For the city list, the terrain is empty and there are two cities; the second is Susa at x 44, label "Susa", seen. For stray files, I try a PNG header carrying a line that looks like a field, and a short binary blob. Both must get the plain message, and the earlier file must stay open.